When a report's columns are narrowed to fit the page, a column whose content claims no width is squeezed to a sliver beside columns holding wide figures. Examples are a shrink-to-fit text such as 摘要, an empty column, or money in digit slots. On a narrow multi-column ledger this makes those columns unreadable. Each such column should keep a reasonable share of its own width, and whatever still does not fit should continue on further pages.

FitColumnsToPage builds a floor for each column from `least`, the width its content needs. It sums the column widths and the floors, and when scaling would push a column below its floor, that column keeps the floor and the others share the rest. A column whose `least` is zero therefore has a zero floor. Shrinking text, empty columns and digit-slot money all end up there, so those columns absorb all the narrowing and shrink toward nothing while the figure columns hold their width.

I'd rather not hunt down a real content width for each of these kinds. Instead I give any column whose `least` is not above Epsilon a floor of half its own width, held in a named constant beside Epsilon. That floor feeds `narrowest` as well. On a small page the columns then stop fitting sooner and fall back to continuation runs, which is the behaviour we want. Columns with a real `least` are unaffected. The test should lay out a multi-column ledger on a 15 cm page. It should check that 摘要, 贷方 and the two empty analysis columns each stay at least half their widthCm. It should also check that the ledger runs to at least two pages and that every figure stays beside its row.